The fuzz target checks the string operations, search, split, join and the nil-tolerant helper against plain std::u32string models. It does not exercise comparison or edit distance at all: U4Compare, U4CompareText, U4Levenshtein and U4Similarity are never checked. None of the internal distance strategies are checked either, so a strategy could give a wrong answer on some input and nothing would catch it. I want the same model-based coverage for these functions, including null arguments, strings from another implementation, and long texts with wide code points. The aim is that any disagreement with a plain reference shows up as a fuzz failure.

Right now the harness builds a receiver and arguments, each in one of several kinds, and checks each call against a model written over std::u32string. At the end it confirms that no receiver or argument changed. Comparison and edit distance are the obvious gap. They are exported functions, and the distance in particular has several code paths inside u4::detail::EditDistance: dmBest, dmRows, dmDenseMasks and dmSparseMasks. Calling only U4Levenshtein would exercise whichever path dmBest picks for the input and leave the others mostly untested. So I will call EditDistance directly with every method on the same pair of texts and require that they all agree with the model.

For the reference I want something that is plainly correct rather than fast. That means the textbook full matrix of cells, with insert, delete and substitute at cost one, not the two-row variant. The two-row version is close to what dmRows probably does already, and a model that copies the implementation's shape can share its mistakes. Memory is not a concern, because the texts have a length taken from one input byte, so at most 255 characters each.

The distance inputs need their own generator, because the existing texts are not shaped to reach the interesting paths. A byte below 0x80 becomes one of four letters starting at 'a', which gives near matches and small, nontrivial distances. Bytes from 0x80 up to 0xBF map above 0x100, and higher bytes map into the supplementary planes. These code points are probably beyond any directly indexed table, so the sparse and hashed paths have to fill their tables. Lengths up to 255 also push the pattern past a single 64-bit word, which the mask methods have to handle across several words. I will draw both texts from the input stream and use two spare bits of kinds, 0x40 and 0x80, to choose the argument kind for each. That way both library strings and foreign strings with no storage block reach the exported functions.

For comparison, the model is the sign of u32string::compare. I check both argument orders, so the answer must flip, and I check a null first argument, which should count as empty and give 0 or -1. For U4CompareText, I lowercase each code point with U4CharToLower and compare the results, which pins the case-insensitive comparison to per-character folding. For distance, I also check symmetry, a null argument giving the other text's length, and that both arguments are unchanged afterwards. Similarity is one minus distance over the longer length, and 1.0 when both texts are empty. I compare it with exact double equality. That holds only if the library computes it the same way, so I still need to look at U4Similarity's formula before relying on it.

The header comment has to mention comparison and edit distance, and that the distance model uses the full matrix. The harness will also need to include algorithm for std::min with an initializer list, and span so the u32string data can be viewed as UCS4Char for EditDistance.

Allocation failure is a separate matter that the fuzzer does not cover. A unit test should inject allocation failures into the distance on texts of about 300 characters with wide code points, so the tables are built on the heap, and into the block-less comparison paths. After each failure, a snapshot should show that the arguments are untouched.